Right-clicking the grid's header row does nothing today. A right click on any data row opens the section context menu for the selected row, and the header row should act the same way, since it looks like and is part of the grid. A left click on the header should keep the current selection and open no menu. A right click there should open the same menu, with the same enabled actions, as a right click elsewhere. Otherwise the menu is missing at a spot where users naturally click.

Right now DrawGrid::mouseReleaseEvent forwards non-right-button releases to QTableView, then calls the mouseUp_ callback with the button and global position. That callback is what opens the context menu. The horizontal header, though, is its own QHeaderView subclass with its own viewport. Presses and releases there never reach DrawGrid's handlers, so the callback never runs and no menu opens.

I'll move the callback invocation into a public DrawGrid::mouseUp(button, globalPos) that DrawGrid::mouseReleaseEvent calls. The header subclass already holds grid_, so its mouseReleaseEvent can call grid_->mouseUp too, and both paths end in the same place. The header should swallow right-button presses and skip passing right releases to QHeaderView, as the grid already does for right releases. That keeps the header's own click handling out of a menu gesture. Left clicks still go to QHeaderView and then reach mouseUp with LeftButton, which the callback ignores for menu purposes. I could install an event filter on the header from the form instead, but overriding in the header class keeps "the header is a row of the grid" local to the grid code.

The test's click helper currently targets DrawGrid1's viewport. It gets an optional target widget so it can send events to horizontalHeader()->viewport(). I need QHeaderView included for that. After the existing row-5 right click, the test should assert two things on the header. A left click opens no menu. A right click opens the menu with Refresh, Upload, Clear, Download and Play GIF enabled, and the selection stays at 3.